Each process watcher in the supervisor ignores the cancel signal its worker thread is handed, and waits on one supervisor-wide shutdown event instead. Watchers should stop when their own worker is cancelled, so stopping a single watcher works the same way as stopping every watcher.

Right now the Supervisor makes one manual-reset event, shutdown_, in its constructor. WaitForEnd waits on the process handle and that event together. The lambda passed to thread.Start takes a HANDLE and throws it away. The destructor sets shutdown_, and only after that does it join each worker. So each Worker's own cancel signal is never used, and a watcher can only be stopped all at once with every other watcher, never one at a time.

I will pass the cancel handle down through RunWatcher, Watch and WaitForEnd and wait on it in place of shutdown_. Then I can remove the member and its constructor initialisation. The destructor should call Cancel on every collected Worker before it joins, which means the threads vector has to hold non-const Worker pointers. shuttingDown_ still needs to be set under the lock so that Adopt stops starting new watchers. I should check whether AwaitRestart, or any other wait during restart delays, also used shutdown_ and needs the cancel handle instead. A test should confirm that destroying the supervisor while a child process is still running returns promptly and that every watcher marks itself finished.